The frameless playback download dialog relies on a translucent top-level window to show its shadowed panel. Where that translucency is not honoured, the area around the panel can render wrongly. It should look and behave like the other frameless dialogs, whatever the window system supports.

Today `buildForm` fixes `PlaybackDownload` at 1326×766. It makes it a frameless, application-modal window and sets `WA_TranslucentBackground`, so the margin around the panel depends on window translucency. `initUi` then builds `outerFrame` and gives it a drop shadow (colour 38,78,119 at alpha 127, blur 10). Many other frameless dialogs use the same pattern and are moving to a shared panel-window helper. I prefer that to a per-dialog fallback, such as painting the margin by hand, so all of them keep the same behaviour.

I drop the translucency attribute and call `velkor::setPanelWindow(this, outerFrame)` at the end of `initUi`. At that point `outerFrame` and its shadow exist, whereas in `buildForm` they don't. Some dialogs also pass named child widgets that stick out past their panel. I still need to check whether anything here sits outside `outerFrame`, and whether the blur gets clipped. A test should open the dialog and confirm that translucency is off, that the visible window follows `outerFrame`, and that clicks reach controls inside it.